Add a grid control that can hold components in its cells, and a calendar to go with it. The grid must render as a table with clickable cells, and a click must post its row and column to a handler. It should also appear in the demo gallery and in the control families. Rendering time must grow linearly with the number of cells so that large grids stay usable.

Today the component list, TKXContainerImplementation, is tied to TKXContainer. Its constructor takes a TKXContainer*, and Container() returns one. The grid is a control that holds controls but is not a container, so it cannot own such a list. The list only needs its owner so that the owner hears when a listed component is freed. I widen the owner type to TComponent* in the constructor, the accessor and the member, rather than making the grid derive from TKXContainer or giving it a second list type. I also add a comment saying what the owner is for. Any caller that uses Container() as a TKXContainer must now cast or be adjusted, and I still need to check for those callers.

The grid also needs to take ownership of the rendering context its list carries. The only way to reach it today is ContainerContext(), which returns a borrowed pointer. So I add TakeContainerContext, which moves the unique_ptr out and leaves the list holding no context. The grid tests should pin down a few things. The table renders with one row for an empty grid. Empty cells and invisible rows follow the grid's settings. The click posts a row_column pair that reaches the handler. A benchmark should check that render time grows linearly with the number of cells.